When a camera accepts a new officer (the device record) during `orvctl provision` but stops answering before that record is read back, the ledger is not known to name that officer. The event should name the officer as sent, and its result should say the device was not read back. The inventory should keep its last confirmed officer. An audit then shows who the camera probably carries now, without treating that as confirmed.

The ledger's "officer after" for a camera probably comes only from what is read back, so a camera that takes the Set and then goes silent leaves that field empty or unconfirmed. Shared provisioning code is gaining a check for this case. It finds Device among the groups sent and absent from the readBack groups, then takes the officer from the plan. That value goes through `asRecorded`, so it is bounded and encoded as the camera would store it, not as typed. `orvctl apply` and the multi-camera runner need the same treatment. The simulator also needs `stayQuietAfterSet`, which takes the set for one record type and then answers nothing more, so the case can be reproduced.

For provision I want a test against one camera that goes quiet after the Device set. It should pin the exit code 4 and the camera actually holding "P-100". There should be exactly one ledger event, with officerBefore "PC4471" and officerAfter "P-100". The result must read exactly "failed: time: read the time record: no reply of the expected size; device not read back", because the next failing step is the time read. The inventory row must still show ORV202600001 with PC4471 and a failed time outcome. The sent officer goes to the ledger only, not to the inventory, which records confirmed state.